A REGISTER whose expiry is given only by the Expires header, with no expires parameter on any Contact, is currently rejected as having no valid contact. Such a request should be accepted, with its first Contact header used as the binding, because clients commonly register this way.

In handle_register, the code calls wren_tm_uac_extract_register_expires and sets rval to -1 when that call fails, when contact comes back null, or when contact has no parsed contact. I take it that a successful extraction can leave contact null when the expiry was taken from the Expires header rather than from a Contact parameter. So a well-formed REGISTER that uses only the Expires header falls into the -1 branch.

My fix is narrow. When extraction succeeds but gives no contact, I look up the first Contact header with wren_sip_msg_parse_hdrs_get, asking for one match, and use hdrsp[0] as the contact. I keep the null check on contact and contact->parsed.contact, so a request with no Contact header still gets rval -1, and so does one whose contact does not parse. When extraction itself fails, contact may stay null, and the same check should still reject it. Whether extraction can fail yet still set contact needs a look. If it can, that request would now pass the check, which it did not before.

I change only this function and do not touch the extractor's contract. Tests should cover four cases: a REGISTER with only the Expires header and one Contact succeeds and binds that contact; with several Contacts, the first one is bound; with the Expires header but no Contact, the result is -1; a request that gives expires as a Contact parameter behaves as before.